Serving a tile still relies on a per-thread string buffer inside the serving coroutine to build the "no imagery" lookup key. Thread-local state in a coroutine body is fragile, because the task can resume on another thread, and each thread keeps its buffer alive. The tile reader also no longer offers its separate "any copy" read and is moving away from per-thread buffers. Tile serving should build the key without thread-local state, with no allocation for a normal cached tile. Enlarging a cached ancestor should keep reading pinned, then ordinary, copies, including the earlier name.

Today `serve_tile`, when the fetch yields tile bytes, decides between `kNoStore` and `kCacheForever` by asking `cache->no_imagery` whether it holds "source/z/x/y". The key lives in a `thread_local std::string` declared in the coroutine body, and a comment argues this is fine because the key is used before any suspension. I don't want to keep depending on that argument. A thread-local touched from a coroutine that can hop threads is easy to break by a later edit or by how the compiler handles thread-local access across `co_await`, and the buffer stays allocated on every thread that ever served a tile. The tile reader is dropping its own thread-local path buffer for the same kind of reason, so this is the remaining one on this path.

I'll move the lookup into a small ordinary function that takes the cache and the four string views. It builds the key in a fixed `std::array<char, 96>` on its own stack, never in the coroutine frame, and checks the set with a `std::string_view` over it. The length is the four parts plus three slashes. If that is more than 96, it falls back to a local `std::string`, so an odd key is still correct and only costs an allocation. A known source with coordinate texts of at most ten digits should always fit, though I'd still check the longest source name. Keeping a plain `std::string` per call would be simpler, but it gives up the no-allocation hit path that the old comment promised.

Second, `read_cached_tile_any` goes away in favour of the single `read_cached_tile` with a `TileRead`. `enlarge_cached_ancestor` must ask for exactly what it got before: `TileCopies::pinned_then_ordinary` with `earlier_name = true`, leaving `as_stored` false so that empty files and the placeholder are still skipped. Any other callers of the old function need the same translation.

Tests should check that a tile marked as having no imagery is served with `kNoStore` and an unmarked one with `kCacheForever`. They should cover a key longer than the stack buffer still being found. They should also confirm that enlargement still finds a parent stored under `naiptest` for `naiptestnortheast`, and a pinned parent before an ordinary one.